The IPTC and EXIF XML exporters each carry their own copy of the code that writes one tag as an XML element, including the rule that headline and caption text goes into a CDATA section. Both exports should share a single definition so their output cannot drift apart.

Right now TIPTCdata::XmlLines and TImageInfo::ExifXml run the same loop body. It writes an opening tag from entry.name, then the text indented, wrapped in CDATA when entry.tag is 105 or 120, then the closing tag. The IPTC side checks the bare numbers, and the EXIF side checks its file-local kTagHeadline and kTagCaption constants. That duplication is the cause. A change to escaping or to the CDATA rule would have to be made twice, and it could easily be missed in one place.

I'll move the per-entry work into a shared AppendXmlElement(lines, entry) and reduce each loop to one call. The EXIF file's anonymous-namespace constants then become unused, so they go too. The helper probably needs to live in a common header that both files include, and that still needs checking. The output has to stay byte-identical, so a test should pin the exact lines for a headline, a caption and a plain tag in both wrappers.